When a window is closed during a run, the run lets the files already at work finish before it ends. The tag copy is the step that runs ExifTool. If ExifTool hangs there, it never answers, the run never finishes, and the closing window hangs with it. A run that has been asked to stop should wait only a short grace for ExifTool to answer. After that it should give up on the tag copies still at work and leave those files untouched. It should then end promptly, so a stuck ExifTool can never keep a window from closing.

OrderedRun::run loops in two places. It waits on m_pool.take(head.ticket, m_waitMs), calling m_events.processEvents() between attempts, and at the end it loops on m_pool.finish(m_waitMs) in the same way. The sink can ask to stop while events run, but nothing in this file ever breaks a wait on ExifTool. If a tagger's ExifTool never answers, take never returns a result for that ticket and finish never returns true, so the run spins on events forever. The pool is gaining StampPool::interruptTags, which kills the taggers' ExifTools and fails the current and all later copies. The run has to decide when to call it.

I don't want to interrupt the moment a stop is requested. Copies that are nearly done should still be able to finish, so files aren't left untagged for no reason. I'll add a small Stopping helper, owned by the run. It starts a QElapsedTimer the first time it sees m_sink.stopRequested(). Once the timer passes m_stopGraceMs, it calls interruptTags exactly once. The grace is configurable through setStopGraceMs, clamped at zero, with a default of 2000 ms, which tests can shorten. The check has to run right after processEvents in both waiting loops, the one around take and the one around finish. Otherwise a hang during the final finish would still block. The helper holds a const reference to the run, and interruptTags is non-const. That works because m_pool is a reference member, so calling through it is fine.

Tests should pin down four things. With no stop request, interruptTags is never called. A stop request followed by a stuck tagger leads to interruption only after the grace, and then only once. The run returns, and the interrupted files come back as failed, not as tagged. A grace of zero interrupts on the first check that finds at least a millisecond elapsed since the stop request was first seen.